The private-session test wrapper only isolates test cases when ctest launches each case as its own process. When a test executable is run any other way, for example by hand, with a filter, or through a runner that starts the whole binary once, every case shares one D-Bus session and one gnome-keyring. Cases can then see the keyring item an earlier case left behind, and results depend on order. Each selected case should get a fresh session and keyring, however the executable is started. The overall exit status should still report failure if any case fails.

Today `run_in_private_session` checks `kInsideVariable`. If it is not set, it makes one temporary directory, builds a `dbus-run-session` command around the whole argv (with the keyring helper or a bare bus config, depending on `Bus`) and forks once. The child gets `kInsideVariable` and `XDG_DATA_HOME` pointing at the temporary directory. The parent returns the child's exit status. The header comment says this works because ctest runs every case as a separate process. That is the weak point. Isolation depends on how the binary is invoked, not on the wrapper. Run the executable directly and all of its cases share one bus and one keyring directory.

I want the wrapper to guarantee one session per case. That means it has to know which cases the command line selects. The simplest reliable source is gtest itself. I re-run the same command with `--gtest_list_tests` appended and `kInsideVariable` set, so the child lists tests instead of recursing, and I read its stdout. Since the user's own arguments are passed along, any `--gtest_filter` they gave narrows the listing too. After that I run each listed name in its own session by appending `--gtest_filter=<name>`. This relies on the appended filter overriding an earlier one, which I believe is gtest's behaviour but should confirm. The alternative, keeping one session and clearing the keyring between cases, would need knowledge of the keyring's internals and still leaves cases sharing a bus. A fresh process per case is simpler and matches the existing per-session setup.

To do this I need to fork, exec and wait in two places, and one of them must capture output. So I factor that into a helper that takes the command, a list of environment additions, and an optional output string. It redirects stdout into a pipe and drains it before `waitpid`, so a long listing cannot block the child. `session_command` should take a vector of strings instead of argc/argv, because the per-case command has an extra filter argument. Creating and removing the temporary directory moves into the per-case runner. Each case gets its own `XDG_DATA_HOME`, and so its own keyring files.

Parsing the listing has some edge cases. Suite lines have no indent and end in a dot. Case lines are indented by two spaces. Typed and value-parameterised tests carry a trailing comment introduced by two spaces and `#` on both suite and case lines, so I cut each line at that comment before joining suite and case names. Blank lines are ignored. `only_lists_tests` stays as it is, so a plain `--gtest_list_tests` from a runner is still answered directly without starting any session.

For the result, I count the cases that exit non-zero, print that count to stderr when it is non-zero, and return 1 if any failed and 0 otherwise. Each case's own gtest output still reaches the terminal, because only the listing run's stdout is captured. Splitting cases more finely also makes each heavy case cost a full session. Other test files may probably want some cases reshaped, for instance a very deep payload that is better moved into a case of its own than copied into a shared table.

A test should pin down three things. Two cases in one executable that each write the keyring item must both see an empty keyring when the binary is run directly. A failure in any one case must make the overall exit status non-zero. Parameterised case names must be reconstructed exactly, so that each generated filter selects precisely one case.